Our house style requires braces on every if, else and loop body, even when the body is one statement. This dialog helper, and several of the Qt-backed control wrappers next to it, still have many bare single-line bodies. Some of them sit after multi-line statements or inside if/else chains, where it is easy to add a line later and have it land outside the condition without anyone noticing. The task is to bring these files into line with the brace rule while leaving behaviour exactly as it is, so that later edits are safer and style checks stop flagging them.

The dialog helper, Dlgplus, is full of guard clauses written as a bare `if (cond)` with one statement on the next line. The destructor checks whether the window's dialog handlers are still `this`. `Setup`, `Start` and `Stop` each check `window_`. `FindControlByName` and `FindControlByWindow` do early returns and returns inside loops. `ApplyControlText` has an if/else and an if/else-if chain that pick between text lookup and `GetWindowText` and between centre and right fitting. The lambda in `ApplyEntryColors` returns early when `t` is null. All of them work, but they break the rule that every body gets braces.

The real risk is maintenance rather than correctness. In `ApplyControlText`, the `if (!text.empty()) ... else ...` pair and the `Fit::Centre` / `Fit::Right` chain are where an unbraced body is most likely to get a second line that silently escapes its condition. The same holds for the `PushButton` case, which has two guarded statements in a row inside a switch. The other changed files (CSliderCtrl, CEdit, CTabCtrl and the event bridge) have the same pattern. That includes bodies that wrap over several lines, such as the `SendMessage` calls inside `if (CWnd* parent = GetParent())` and the validator setup in `CEdit::CreateNative`. Those wrapped bodies are the worst offenders, because they already look like blocks.

I'll only add braces. I won't restructure anything. I considered folding some guards together, such as the two loops in `ApplyScheme`, or turning the `ApplyControlText` fitting chain into a switch on `Fit`. That would mix behaviour-adjacent edits into a purely mechanical pass and make review harder. Conditions, statement order and early returns all stay exactly as they are. Braces go on the same line, and `} else {` / `} else if` are joined, to match the blocks already in the file, for example the `for` loops that already use braces.

I need to watch for a few cases. In if-with-initialiser forms like `if (auto* button = dynamic_cast<CButton*>(...))` and `if (CWnd* parent = GetParent())`, the variable's scope already ends with the if-statement, so braces change nothing there. `return;` inside the `colours` lambda must still exit only the lambda. Comments placed after a statement, such as "left alone" in `ApplyEntryColors` and the palette comment in the event bridge, should stay on the same statement inside the new block. The `continue`s in `ApplyScheme`, `ApplyTooltips` and `PaintDialog` have to stay inside their `for` loops. The `switch` statements keep their existing layout.

Beyond the helper, the control wrappers in the same port layer need the same treatment so that the whole set is consistent. There are probably more files in the project with bare bodies. Whether a formatter or clang-tidy setting such as readability-braces-around-statements should enforce this from now on still needs a look. That would be better than relying on reviewers.

Because the change has no effect on behaviour, no new test logic is needed. The existing tests should pass unchanged. I'd make sure they cover the paths most exposed here. Those are `ApplyControlText` with and without found text and for each `Fit` mode. `FindControlByName` should be checked with null and unknown names. `Start`/`Stop` should be checked with a null window. `CEdit::SetSel` should be checked with out-of-range ends and a negative start.